The load generator reports only figures for the measured window: requests, seconds, rps, latency percentiles, max and errors. It says nothing about how many requests succeeded in total, warm-up included, or how much CPU the generator itself used. Without those numbers I cannot tell whether the client was the bottleneck, and I cannot reconcile its request count with what the server saw across the whole run. Please add both to the output: the total number of successful requests over the whole run, and the process's own CPU time. Keep the existing lines unchanged so current parsers keep working.

Right now each worker tracks two things. The first is `lat`, with its `lat_len`, which holds latencies only for requests that finish inside the window; `record` probably does that filtering against `t_start`/`t_end`. The second is `errors`, which `finish` counts only when `done` falls inside the window. After joining the threads, `main` sums `lat_len` into `total` and prints seven key=value lines. A success that lands during warm-up, or after `t_end`, leaves no trace at all, and nothing in the output says what the generator itself cost in CPU.

For the whole-run count I want a per-worker `completed` counter, bumped in `finish` whenever `ok` is set and before `record` does its window check. That makes it count every success regardless of timing. Keeping it per worker matches how `errors` and `lat_len` already work: each thread owns its counter, and the sums are only read after `pthread_join`, so no atomics are needed. The alternative would be to widen `record`'s window or keep latencies for warm-up too. That would change what `requests` and the percentiles mean, so I'm leaving those alone. Errors outside the window still go uncounted. I'm not adding an all-run error count because nothing asked for it.

For CPU, the simplest whole-process figure is `getrusage(RUSAGE_SELF)` with user and system time added together. I call it after every worker is joined, so all the thread time is included and the percentile sort that follows is not. Per-thread clocks would be more work for no benefit, since the question is whether the client box was saturated. I need `sys/resource.h` for this. The result is printed in seconds with three decimals, the same format as `seconds`.

The new keys go at the end, as `all_requests=` and `cpu_s=`, after `errors=`. Consumers that read the existing keys in order or by name keep working. The header comment that describes the output line needs updating to mention the two additions and what they mean. Any script that parses this output and wants the new numbers will need a look, but probably nothing has to change for the old keys.

A test should check these things. `all_requests` is at least `requests`. It is strictly larger when there is a nonzero warm-up and the server answers during it. `cpu_s` is positive and plausible next to `seconds` times the thread count. On a run against a dead endpoint, `all_requests` is 0 while `errors` counts the in-window failures. The first seven lines should come out in the same format as before.